Two brace-initialised string loops in the damaged-settings test scenario are wrapped in a way that does not match the project's formatter output: the settings-key loop in writeDamaged and the menu-title loop in exerciseEverything. The formatting should be made to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs to this test stay clean.

In writeDamaged, the range-for over the ten boolean setting keys opens the braced list on the for line and aligns the wrapped lines under the opening brace. It spreads over three lines with uneven fill. In exerciseEverything, the loop over the seven menu titles breaks after "Clear Caches" even though "Clear Badge" fits on the first line. Both look hand-wrapped rather than formatter output. For the key loop, I move the braced list onto its own continuation lines after "for (const char* key :", indented under the for, so the keys pack more evenly. For the title loop, I pull "Clear Badge" up onto the first line and leave "Bundle Identifier" and "Offload App" on the continuation.

This is whitespace only. The keys, titles and their order stay exactly the same, and so do the loop bodies: emplace_back with host::makeBool(true), and the press/menuTitles/find sequence. I leave the neighbouring short loop over "lockedApps", "disableNotifications" and "disableBanners" as it is, since it already fits on one line. No new test is needed. The existing parameterised DamagedSettings cases should pass unchanged, and running the formatter over the file should now leave it untouched.